When a synched local folder is moved away or replaced while a synch runs, taking its state lock can still create or keep a lock file in the folder's new location, or beside whatever now stands at its name. This can happen even after a long wait for the lock. Nothing should be written into a folder that has left its place. The lock should fail cleanly, record why the write was refused, and let the state saving report the folder as moved instead of as a generic write error.

Today SynchStateLock::take loops over tryOnce on Unix and returns whatever descriptor it gets. On Windows it checks only isOwnFile before building a QLockFile. Neither path asks whether m_dir still sits where the synch found it. A folder renamed or swapped during the wait, which can be long since the loop sleeps 50 ms between tries, therefore gets a lock file created in it. Once taken, the lock lets the state file be written there. I will add a check before each attempt, so no file is made in a moved folder however long the wait was. I will check again right after a successful take, because the move can happen between the check and the open. The descriptor check is skipped when fd is negative, so real lock failures pass through unchanged. Only after taking can the lock be safely released: on Unix I close the fd without unlinking, since the file now lies where the folder went, and on Windows I reset m_windowsLock. This release goes in movedAway.

An unopened m_dir counts as in place, because it already fails on its own path. When the lock finds the folder moved, it sets m_moved and a write failure text, so that callers can tell a move from an ordinary write failure. The saveState and removeLeftovers callers now return bool and call tellMoved, and saveState relies on this through folderMoved. That accessor on the property file still needs wiring. Tests should cover renaming the folder during a held wait, replacing it after the take, and checking that no lock file appears at either place and that the moved message is logged rather than "could not be written".